The procedure tests build their case tables by writing every procedure twice: once as a quoted name for failure messages, and once as the function itself, as in {"RowOpenTo", RowOpenTo, ...}. Nothing ties the two together. A copy-paste slip can leave a label naming a different procedure from the one under test, and a failure would then point at the wrong procedure. I want each case to state its procedure once, with the printed name always taken from it. This should hold across the centred, row/column, cross, box, blinds and alpha-slide tests, and their behaviour should not change.

Today each table in these tests is an array of small aggregates. Each one starts with a `const char* name`, followed by the procedure itself. For the centred cases that is a `PlainProcedure proc`, and for the stored runs it is the StoredCase procedure field. After that come the expectations: first and last frames, a `centred::Shape`, a source and frame with the anew flag, or the stored band boxes. The name exists only so a failing iteration can say which procedure it was. Because it is typed by hand next to the function, the two can drift apart. With dozens of rows like "ColumnCloseFrom" and "CrossCloseFrom", which differ by a word, that kind of slip is easy to make and hard to see in review.

The root problem is that the label is data copied by hand from an identifier. The only way to get an identifier's spelling as a string in C++ is the preprocessor's stringizing operator. A constexpr helper or template can't do it, because it would receive a function pointer and has no way to recover the name. I also don't want to drop the name and print the pointer, because an address in a failure message is useless. So I'll add a small header, support/ProcedureCase.h, with a macro `LV_PROCEDURE_CASE(p)` that expands to the pair `#p, p`. Each table row then starts with that one call in place of the two leading initializers.

I'm choosing this form, rather than a wrapper struct with a constructor, because the macro does not care about types. The same expansion fills a `PlainProcedure` in the centred and row/column tables and a `StoredProcedure` in the alpha-slide table. It also works for the blinds `Procedure` entries, where the macro covers only the name and the forward procedure. There, the stored partner such as HBlinds2Stored, the direction flag and the step stay explicit after it. Since the expansion is just two comma-separated initializers, aggregate initialisation places them into the first two fields and every existing struct keeps its layout. None of the row types needs to change, and the nested brace initializers for boxes and ranges after the macro are unaffected.

There are a few edge cases to check. The macro argument must be the bare procedure identifier, because a qualified name would be stringized with its qualifier and change the printed label. All the current entries are unqualified, so the labels should come out exactly as before. The repeated RowCloseTo rows in the anew test, one of which carries a trailing comment, keep working because each row is independent. The macro must not add braces of its own. If it did, the `name` and `proc` fields would stop lining up with brace elision in arrays such as `cases[]` and `kProcedures[]`.

Every test file that uses the macro needs the new include. That covers this centred test file and the rows/columns, crosses, boxes, blinds and alpha-slide procedure test files. Helpers like `expectRanges` take these same aggregates, so they need no change, though I should confirm their element types still begin with name then procedure. Other tables elsewhere in the suite may follow the same pattern and are worth a search.

No new behaviour needs testing. The main check is that everything compiles and the existing expectations hold unchanged: frame ranges 10..20 or 11..20, the 10..19 cases, and the stored mixes. I'll also briefly make one case fail on purpose to confirm its message still names the right procedure.